Some lines in the vector-unit helpers do not match the project's formatting style. One example is the long pack-and-shift expression in `prediction_sum`, which runs past the column limit. Others are one-line function bodies and trailing comments with two spaces before them. The source should conform to the formatter's configuration so that automated format checks pass and later behavioural changes don't pick up unrelated whitespace noise.

In `prediction_sum`, the parameter list wraps at an awkward point. The expression that builds the low halfwords `m` is too long for one line. It shifts each 32-bit sum left by 16, arithmetically shifts it back by 16, and packs `lo` and `hi` with `_mm_packs_epi32`. In the neighbouring header, short functions such as `dmem_byte`, `el::lane` and the `simd::load`/`store` overloads are written on one line. Trailing comments there use two spaces, while the formatter wants one. The cause is plain drift from the formatter's rules, not a logic problem.

I want a purely mechanical reflow that matches what the formatter produces. For `prediction_sum`, I fill the first parameter line up to the limit and move only `input` to the continuation line. I break the `m` initializer after the `=` so the `_mm_packs_epi32` call sits on its own indented line. This fits, so there is no need to rename anything or split it into temporaries, which would change more than layout. `mulf` gets the same treatment, and the one-line bodies get expanded. Nothing changes semantically: every intrinsic, shift count and argument order stays the same. So the check is that the existing vector-unit tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.